The extractor base class for SQLite sources does not let a caller supply a specific WAL file when opening a database. The WAL reader already handles a backup whose WAL sits apart from the database file, or whose database file is gone. Extractors built on the base class cannot use that. They should be able to name the WAL to read, see the rows it holds, and get back any open warnings. The files on disk must stay unmodified.

The WAL-open tests exercise the lower-level reader directly, with a backup pair fixture: a main file, a separate WAL, and a directory snapshot for checking nothing was written. The extractor base, CDbSqlite, probably opens only the main path and lets SQLite find or ignore a sidecar WAL. So an extractor subclass that reads through ReadTable never sees committed-but-uncheckpointed rows from a WAL stored elsewhere. I want the base to expose a walPath it hands to the WAL reader on Open, and an openWarnings collection that keeps whatever the reader reports, so extractors get the same behaviour without duplicating the reader logic. Putting this in the base rather than in each extractor keeps one code path, and the existing virtual hooks (GetTableName, ReadRow) stay as they are.

The test uses a tiny PersonDB subclass that names table 0 "person" and collects the name column. With walPath set, Open must return 1. ReadTable must yield 3 rows whose names match expectedNames(3, {2, 2}), with no warnings, and the pair must be untouched afterwards. The edge case is the main file deleted. Open should still succeed from the WAL alone and record exactly one warning. It must not create the main file as a side effect, which SQLite would otherwise do on open. Rows are BaseItem pointers the caller deletes.